wmstamp can only move video by reading each whole frame into its buffer and writing it back out. We want it to copy the source to the output by file-system copy where it can, and then stamp each frame in place in the output. That needs stamping to work on any piece of a frame, not only on a whole frame held in memory.

Right now stampWatermark writes straight into frameBuf. It encodes the band one luma row per pass, so rows 0 and 1 come out identical, and it then sets chroma row 0 of the U and V planes to neutralChroma through pUPlane and pVPlane. That assumes the whole frame sits in frameBuf. Once the output is a file-system copy, I only want to patch the bytes stamping changes, and I may hold a window that starts partway through a frame or spills into the next one. So I'm describing the stamped bytes as three spans at fixed frame offsets: the band at 0 with bandLength, and chroma rows at uPlaneOffset and vPlaneOffset with chromaRowLength. A new stampWindow clips each span to the window's [from, from+length) and skips empty overlaps. Bytes outside the frame, where from is negative or the window runs past the end, are left alone.

stampWatermark then becomes a call to stampWindow over the whole frame at offset 0, so the streaming path keeps stamping the same bytes. The band is built in a local buffer and copied in, which lets a window take just a slice of it. A test should check that stamping a frame in arbitrary split windows, including negative starts and overruns, gives the same bytes as a whole-frame stamp. It should also check that bytes outside the frame stay untouched. The caller side, a copying mode sharing a FrameRun with the stream loop, moves out of main.